The model reference window depends on the whole application object and uses old-style names such as TFmModelRef, EdFilter, and ShowReference. This keeps it out of step with the newer windows and makes it harder to build and test alone. Wanted: the window takes only the narrow context it needs and follows the current naming. Its behaviour does not change.

Right now TFmModelRef is built from a SimvaneApp& and keeps that whole application object. Its members use the inherited Ed/Sg/Lbl prefixes, and its methods are capitalised: ShowReference, EdFilterChange, VisibleRows. The application is moving the other windows, such as SensitivityWindow, to a WindowContext passed by const reference, with camelCase names. This window should follow the same path. I'll rename it ModelReferenceWindow. It will take a WindowContext and store a copy as context_. The one thing it seems to have reached through the application for is where to centre itself the first time it is shown. For that I'll pass the main window in as an explicit QWidget* and store it as mainWindow_, rather than reaching back through the app.

Behaviour should not change. It is still not modal, the filter text is still selected on show, matching still ignores case across all four columns, and an empty filter shows every row. The .cpp, SimvaneApp, which now exposes modelReferenceWindow() and keeps the pointer private, and the main window's action, now modelReferenceAction, all need updating. The existing GUI test should pin down the renamed members: the row count, the filtered symbols kN and UN, the "0 of N" label, and clearing the filter to show every row again.